When the preview shows only part of its drawing, for example a long line at a large size that runs far past the visible area, every edit and slider move still captures and flattens every glyph of the text. This makes typing and dragging sluggish on long texts. The preview should capture only what it actually shows. It must still look exactly the same as a full capture, including after edits that shorten, lengthen, rotate, restyle or underline the text on the same canvas. Exports and anything else that reads the outline must still get the whole of it.

Today Form1::drawFlattenPath reads the input text, builds a CaptureSource and hands it to lw::drawFlattenPath together with the preview's device context and outline_. Every glyph is drawn into a path and flattened each time, even ones far outside what the preview displays. Cost grows with text length rather than with what is visible. That matters most on a long line at a size like 144, which mostly spills off a canvas of a few hundred pixels.

I plan to carry an optional shown area on CaptureSource and let capturePath skip glyphs wholly outside it. Such an outline serves only that drawing, so the form has to remember what the limited capture was made from. It then completes the outline off-screen, on a NullCanvas, when capturedOutline or the Wit export reads it. JwOut captures unlimited outright. Command3's inspection clears the limited state. When the preview's visible part changes, a previewAreaChanged hook redraws a drawing that was limited to the part it showed. One alternative is to keep capturing fully and only clip the drawing, but clipping still pays for flattening every glyph. Another is to always capture twice, but that gains nothing. Deferring completion until something reads the outline keeps the edit path cheap.

The risk is the pixels. A glyph that is skipped but still touches the shown area through a tail, an underline, bold widening, a rotation or a vertical face would leave a gap. Stale pixels from an earlier, longer drawing on the same canvas could also survive if clearing depended on the outline's extent. So the test keeps two ImageCanvas/DeviceContext pairs alive across a sequence of edits. These cover inserts at the start, middle and end and deletes at the start and end, a 30° and a 90° turn, the "@ＭＳ ゴシック" vertical face, a bold, wide, spaced DejaVu Sans style, an underline, a single short "A", and then the long line again.

For each edit, the test draws the whole capture on one canvas and a capture with shownArea set to the full 461×301 device area on the other. It renders both and requires identical images, naming the edit on failure. Using the full canvas as the shown area isolates the skip logic and the clearing behaviour from any question of which region the view reports.